The save-file tests repeat themselves. One test saves a fresh game only to check the byte layout and the "save complete" message. Another already saves a fresh game at its end, over a longer file, and only compares the file with the game's current bytes. The fixture also resets to new-game defaults before every test, whether the test needs it or not. I want these save checks merged into one scenario that still proves the new-game layout, the message, the missing temporary file and the whole-file replacement. The suite should be leaner without covering less.

Today `SaveFile` has a `SetUp` that calls `applyNewGameDefaults()`, and `FreshGameBytes` relies on it. That test runs `saveGame` and compares save.bin with little-endian values {0, 0, 0, 0, 5, 0, 1, 1, 1, 0, 0}, zero-padded to `kSaveRecordSize / 4` words. It also checks `kSaved` at column 1, row 40 and that save.bin.new does not exist. At the end of `SaveAndLoad`, the game is reset to defaults and saved over a file that is the played record plus 50 bytes of 0xff. That save is then compared only with `current()`. Both tests save a new game, so I have one scenario tested twice, and the weaker copy sits where the stronger one would be more useful.

I plan to move the fixed-layout assertion, the `kSaved` message check and the save.bin.new check into the last step of `SaveAndLoad`, then delete `FreshGameBytes`. The exact expected bytes are stronger than `current()`. If the save wrote its bytes over the front of the longer file, or left part of the 0xff tail behind, the file would no longer match the padded record, so the one check covers both the new-game layout and the whole-file replacement. I am not keeping both tests, because that would leave the duplication the task is about.

With `FreshGameBytes` gone, nothing uses `SetUp` any more, as far as I can tell. `SaveAndLoad` calls `applyNewGameDefaults()` before each step that needs it, so I can drop `SetUp`. I still need to look at the tests further down the fixture, such as the failed-save test, to be sure none of them depends on the reset. `kLoaded` is used in one place only, so I will write the string inline. The virtual-platform header seems unused here, which I should confirm before removing it.

The test should still fail if the save record's layout or size changes, if a longer file survives past its first record, if the temporary file is left behind, or if the message moves.